Computer-controlled fighters that follow a path across a staircase get stuck. They hover over a stair cell for the rest of their turn and never reach the path's end. They should walk up or down stairs along their path and arrive at the final cell like they do on flat ground.

FollowPath steers the fighter toward the centre of the current step's cell, and CheckPathStepAdvance moves on only once the fighter is judged to be in that cell. On a ramp this never happens for a stair step. The ramp carries the fighter with its centre one cell above the STAIRSRIGHT or STAIRSLEFT cell. The path search counts those stair cells as steps, so the fighter sits one row above the target and hovers. Making the search avoid stair cells would ripple into path finding. I'd rather treat "directly above the stair cell" as having reached it. That means the step's cell holds stairs, xPath equals CellOf(x), and yPath equals CellOf(y) + 1. When all three hold, I bump PathLocation and call ReadPath before the usual advance check runs. I only do this while PathLocation < PathLength so I can't read past the last step.

A test should build a staircase and feed in a hand-made path that runs through the stair cells, going both down and up. It then drives UpdateAI and Move until the path ends. It should check that PathStatus returns to NotStarted and that the fighter ends in the path's final cell.